Several window test classes each carry their own copy of a helper that looks up a toolbar action by its text. Some search the toolbar menus, others only the toolbar itself. The copies drift apart and clutter every test. Tests should share one lookup from the common fixture.

This test class defines a private action(text) that walks every ToolBar in mWindow->mToolBars and searches each bar's child QActions for a matching text. The docks test has the same body word for word. The diff test has a two-argument variant that scans only one named bar's own actions(). The sharpness test hand-rolls the same lookup for "Sharpness Analysis" on "VideoQuality". All of them derive from WindowFixture, so I am moving both overloads there as const members. With the fixture providing them, this file no longer needs its own helper or the vantorel/toolbar.h include. The fixture takes over that include and also needs <QAction>.

I am keeping both overloads rather than merging them. The one-argument form deliberately reaches into menus through findChildren, while the two-argument form stays on the bar itself. Merging them would change which action matches when a menu item and a bar button share a text. Callers here use the one-argument form, so their behaviour should stay the same. The tests should still compile and pass unchanged. I should check that no other test class still declares its own action() that would shadow the fixture's.